The startup run test still expects the old first screen: a black frame with the main menu modal on top and holding focus. The front end has changed. The run's first menu now shows its closed picture, a flat night sky, under the profile screen that opens for a first player. It also brings intro music and a flash sound. As a result, the startup test waits for a screen that no longer appears. It should check the first screen as it now looks, keep the quit/pause/focus checks meaningful against whatever modal is on top, and confirm the new sounds are registered.

The startup test currently waits in its "the black first screen" step for four things: the main menu exists and is past its first frame, "main_menu" is the top modal, and the pixels at the centre and three corners read zero. It then expects the focus window to be the menu. Later steps in the quit test return to "main_menu" after pressing No on the quit question and after the pause closes. With the new front end none of this holds. The first menu shows its closed picture, and with an empty user folder the profile screen's name entry is pushed over it. So the top modal is "profile_name", the frame is no longer black, and focus belongs to the name entry.

For the frame check I want one stable sample rather than a corner sweep. At (400, 40) the night sky stays uncovered by the profile screen, and the pictures keep it flat at 0x27345C. The new front-end test checks the same pixel against the same colour, so the two tests agree on it. I drop the claim that the menu has focus. Instead I assert `Menu()->IsFlashOn()`, which says the menu is in its closed/flash state waiting for the player.

For the return-to-first-screen steps I have two options. I could hardcode "profile_name", or I could record whatever modal is on top when the first screen is reached and compare against that later. Recording it in a file-level `gFirstTop` keeps the quit/pause checks about "back to where we were". They then don't need another rewrite if the first modal shifts again. The reach step itself still pins "profile_name", so nothing gets looser. The local `IsTop` helper goes away because the run support now offers `TGameRun::IsTop`, and `Joined` gives way to `run.FailureText()`. Both moves probably need the helper header to provide them, which is worth a quick check.

For sounds, the menu now fades in its intro music. `CheckSoundsAndTrail` starts a fade itself with `StartMusicFadeIn(100)` and expects it to reach its end. So I add a step that waits for `IsFading()` to be false first; otherwise the menu's own fade overlaps the test's. The registered-sound check grows to cover main_menu_intro music and the main_menu_intro_flash effect alongside the existing music and click. I collect the names into sorted vectors and use `std::find`, with each missing name streamed into the failure, so `<cstring>` gives way to `<algorithm>`.

The click play-count check has a problem. It used to hold a pointer into the effects vector. Holding a pointer across a Lua call is fragile if the list can grow, and now that screens add sounds it plausibly can. So after playing I loop over the effects again and check `playCount` on the matching entry by name. The edge case is that the click entry might be missing. That case is already reported by the earlier presence check, so the loop simply asserts nothing.

The test must pin down several things: that the first screen is the profile name entry over the night-blue sky with the flash on, that No and the end of a pause return to that same modal, and that both intro sounds are registered. The loading pixel, the absence of ERROR in the log, and the prefs-file checks stay as they are.